Some test bodies put a GoogleTest assertion directly under an unbraced if. Compilers warn about this as an ambiguous else, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else statement. When one sits alone under an unbraced if, the compiler sees a dangling else and suggests explicit braces. In this file that happens twice. One is the EXPECT_FALSE in NoBoxWhereAnInstalledFontHasTheCharacter, guarded by c != ' ' && installedFontHas (c). The other is the EXPECT_TRUE on platform::fallbackFontFamily, guarded by installedFontHas (syllable). The same pattern appears in ThemeWriter, with an ASSERT_EQ on chown under if (root). It also appears in HostileBrowser, with an ASSERT_TRUE under if (from != to) inside a for loop.

I could silence -Wdangling-else for the test target, but that hides real ambiguities elsewhere. Reshaping the conditions would change how the tests read. Adding braces around each guarded assertion is the smallest fix and leaves the logic untouched. In HostileBrowser only the if needs braces, because the for loop's single statement is then a braced if. An ASSERT still returns from the test body when it sits inside braces, so failure behaviour stays the same. I should check the rest of the test sources for other unbraced guarded assertions. The check that matters is a warnings-enabled build without these warnings, with every test passing or failing exactly as before.